The app's folders and files (preferences, the keychain file, caches, saved photos, atomic writes) get whatever permissions the umask allows. Under a permissive umask they can be readable or even writable by other users. Folders made by older versions may already be open like this. A data folder that exists but cannot be written to goes unnoticed until a later write fails, and the error gives no reason. Everything the app creates should belong to the user alone, and older folders should be narrowed. An unusable folder should be reported at startup with the system's reason. Caches should also be able to live in a folder of their own.

Today `AppFolders::ensure` returns true if the directory exists and otherwise calls `fs::create_directories`. That call makes every missing level with 0777 less the umask, so under a umask of 0 every folder the store creates, including the keychain folder and preferences, ends up open to everyone. `AppLauncher::apply` only asks whether `ensure` succeeded. On failure it reports "cannot make the data folder" with no cause. A folder that exists but is read-only passes `ensure`, because `is_directory` is all it checks.

For creation I want each missing level made with mode 0700 directly. I'll walk the normalized path and `mkdir(…, 0700)` each component, treating EEXIST as fine only when the thing there really is a directory. Otherwise I report ENOTDIR. Calling `create_directories` and then chmod-ing afterwards would leave a window where the folder is open. It would also mean deciding which of the parents to chmod, and folders above the app's own, such as a root someone picked, are not mine to change. Returning the errno of the failing step also gives me a reason to show. The files themselves need 0600 as well. The writers in `UserDefaults`, `Keychain`, `CacheFiles`, `PhotoAlbum` and `AtomicFile` still need a look to confirm they open with 0600 and don't rely on the umask.

For writability I'll add an `ensureWritable` that makes the folders and then creates a trial file with `mkstemp` and unlinks it. I'm not using `access(W_OK)` because it says yes to root on a mount that refuses new files, like sysfs. A real create is the only honest answer. On failure it fills `why` with `strerror`, so the user sees "Not a directory" or "Permission denied". The settings side would call this for the data folder and any cache folder from `apply`. That code isn't written here, so it needs its own care.

Existing installs need narrowing. `narrowExisting` will stat each of the app's known folders: the app data dir, Documents, Library, caches, preferences, the keychain's folder and the photo album. It chmods a folder only when it is a directory owned by the effective uid with group or other bits set, and it keeps just the owner and special bits. It leaves the root above them alone, and `apply` calls it after the root and caches root are set.

Caches can now move to a folder of their own through `setCachesRoot`. `cachesDir` returns that folder when one is set. `setRoot` clears it, so a test or relaunch that picks a fresh root doesn't inherit a stale cache location.

The tests should pin these points down. Under `umask(0)`, every directory under the test root should be 0700 and every file 0600. There should be at least 8 folders and exactly 5 files from one write of each kind. Open modes on the app folders should narrow to 0700 while the 0750 root stays as it is. For the writability check, a nested new path succeeds, leaves 0700 and leaves no trial file behind. A path that is a file, or runs through one, fails with "Not a directory". `/sys/kernel` fails with some reason. A read-only folder, and a path inside it, fails with "Permission denied", tested only when not running as root and with permissions restored afterwards. Finally, caches written through a set caches root land there and read back, and resetting the root puts the caches back under `app/Library/Caches`.